The skinned frame window falls short of a normal Windows window in several ways. Tab and Shift+Tab do not move the focus between controls. Alt and F10 do not open the title-bar menus. Escape does not close a dialog. A middle click works only over the frame itself, not over its controls. Alt+Tab and the taskbar show no proper icon. The app cannot learn when the window is maximised, minimised or restored, so a window closed in either state loses its last normal size. It also cannot react after a skin change. The frame should behave as users expect, with keyboard and accessibility working.

The frame paints its own title bar. It draws the icon passed in FrameArgs at 16 × 16 × scale and never hands it to Windows. The class has no icons either, so Alt+Tab and the taskbar have nothing good to show. I want the big icon to be the one Windows shows, and a separate small icon for the title bar and WM_SETICON ICON_SMALL. When no small icon is given, the large one is used, scaled down. In create I send both icons after the window exists, and I point m_icon at the small icon when there is one.

Keyboard handling is the larger gap. No one calls IsDialogMessage-style logic, so Tab does nothing. Alt and F10 reach DefWindowProc, which knows nothing about our drawn menus. I add preTranslate for the program's message loops. It covers Tab and Shift+Tab between controls, Alt released on its own, F10 without Shift, Escape when closeOnEscape is set, and a middle click that lands on a child control. For the middle click, a child's WM_MBUTTONUP goes to doMiddleClick; on the frame itself the existing path handles it. The static translate finds the root ancestor of message.hwnd, so one loop can serve every frame on the thread, including the editor and the version window. I also add WS_EX_CONTROLPARENT so Tab goes into group boxes and panels, and I track m_lastFocus so the focus comes back on reactivation.

For Alt alone, I set m_altAlone on the first WM_SYSKEYDOWN of VK_MENU, using the repeat bit in lParam, and clear it on any other syskey. Only the release opens the menu. Arrow keys moving across the menus need a message hook inside the menu loop: menuKeys, plus a thread_local t_menuFrame, because the hook has no context pointer. That limits us to one open menu per thread, which is true anyway. The hook needs to know the current popup and whether the highlighted item is a submenu. That decides whether Right opens the submenu or moves to the next menu. So I keep m_menuTop, m_menuSelected, m_selectedIsPopup, and m_menuIndex/m_menuNext, where -1 means no next menu. trackMenusByKeyboard loops, opening trackOneMenu for each index until nothing is pending. openMenuFromKeyboard is public so callers can open a menu with its first item selected.

For the geometry, trackShown maps the WM_SIZE kinds to the Shown enum. It fires onShownChanged only when the state really changes, and it passes m_normalRect. I seed that rectangle from GetWindowRect at create. It must only be updated while the window is normal, or a window closed maximised would store the maximised bounds. The dialog stores this through storeShownChange. onSkinChanged fires after setSkin and before redrawAll, so the list view can refresh its background colour before it repaints.

Edge cases: translate must ignore messages with no hwnd, such as thread messages. It must also ignore windows that are not SkinnedFrames, which the dynamic_cast handles. The Alt auto-repeat must not reset m_altAlone. Shift+F10 is left alone so context menus still work.

Tests should pin down a few things. Pressing and releasing Alt opens menu 0, but Alt plus another key does not. Escape closes the window only when closeOnEscape is set. A middle click on a child calls the action once, and the message is not dispatched. Maximising and then restoring reports the earlier normal rectangle. A missing small icon falls back to the large one.